Settling a convênio currently leaves no usable trace. There is no confirmation of what is about to be settled, no record of who settled it, from which workstation, or which cash movements and receivable accounts were involved. There is also no way to list a convênio's past settlements or print a receipt. A reversed settlement causes a further problem: the order keeps its movement and counter-movement, so settling it again posts nothing. Settlements should be confirmed beforehand and recorded with the user and workstation. They should be listable per convênio, and an order whose settlement was reversed should post again.

Today `LancaMovCaixa` first removes movements with a null or zero value. It then runs `procuraMovimento` for the order's key and treats any row at all as "already posted", returning without a value. `QuitaParcelas` finds the order's receivable account, builds the code as it belongs in the `PARCELAS` update, and executes the update. Neither function tells the caller what it touched. `ContextoQuitacao` carries the convênio and cash-register values but not who is settling or where. That leaves nothing from which to build a record of a settlement.

The record needs three things from the posting layer. First, the code of the movement each order produced, so `LancaMovCaixa` should return it, with 0 when the order is skipped. Second, the account whose instalments are about to be marked paid, given to the caller before the update so it can capture the instalments' prior state. Third, the user and workstation. For the user I take `NomeUsuario` when it is set and fall back to `UsuarioLogado`; the workstation comes from `EstacaoAtual`. I'll give `QuitaParcelas` an optional callback that defaults to empty, rather than have it write the record itself. That keeps this module unaware of the record tables, and existing callers keep compiling unchanged. The quoting of the account code moves into its own function, `codigoDaConta`. That way the record's statements can select exactly the rows the `PARCELAS` update places, without repeating the quoting rule, which quotes anything that is not a plain integer.

The duplicate test is the real behavioural change. Once settlements can be reversed, a reversed order has its original movement plus a negative counter-movement. With `rowCount() > 0` that order would never post again. The new test sums `VALOR` over the order's movements. It reports "posted" when there is at least one row, unless some value is negative and the sum is zero. I require a negative value, not just a zero sum, so that a zero sum from other causes does not reopen an order. The rule works through several cycles: a posting, its reversal and a second posting sum to positive and count as posted, and two postings with one reversal are also still posted. Null values are skipped. An order whose rows all have null `VALOR` still counts as posted, although `apagaMovimentosZerados` probably removes those beforehand. The header says the query yields NPEDIDO, DATAMOV and VALOR. I still need to confirm that `q3.rows()` gives a `RowSet` with `indexOf` for that column.

Other parts need to follow. `QuitaConvenio` probably has to return the settlement's record code, feed the callback, and collect each `LancaMovCaixa` result. The convênio form reads the period and context before the wait panel appears, so that the confirmation can show a preview and cancelling changes nothing. The success message gains detail and a receipt option, so the message interceptor needs its third member. The form tests must accept a message that starts with "Procedimento concluído com sucesso." followed by a newline.

The existing settlement test compares the statement log in order. The record now adds its own statements, so that test should filter out statements mentioning `QUITACAO_` or `QUITACOES` and check that the settlement's own sequence is unchanged.

New tests should pin down `jaLancadoPelos` for these cases:
- no rows means not posted;
- one positive row means posted;
- a positive row and its exact negative means not posted;
- a posting, its reversal and a new posting means posted;
- rows with a null value are ignored in the sum.

Beyond that, `LancaMovCaixa` should return the inserted code and 0 when the order is skipped. `QuitaParcelas` should call the callback exactly once, with the account code as read and before the update statement, and should not call it when no account exists. `codigoDaConta` should leave "-12" bare and quote "01.7".